The quiz authoring document keeps each question's picture exactly as the author gave it and writes those bytes unchanged when saving. Only JPEG and PNG are accepted. A damaged or truncated file is let through until it fails later. A picture with transparency is never matched to the quiz background. Authors should also be able to add GIF and BMP pictures. Each picture should be prepared once into the form the quiz will save and show, and a picture that cannot be used should be refused up front and named. When the background colour changes, transparent pictures should be flattened again onto the new colour. Slow preparation should be able to report progress.

Today QuizDocument holds only `pictures`, the author's raw inputs, one per question. addQuestions refuses files whose pictureKind is Unknown, with a message naming JPEG or PNG only. It does nothing else with them. At save time, quizResources types each raw input with pictureKind, warns on odd JPEGs and stores the bytes as they are. So a file that looks like a JPEG by its first bytes but is cut short gets through both steps. Transparency is never composited onto the chosen background either.

I plan to add a parallel `prepared` vector of optional PreparedPicture and keep `pictures` beside it. The originals are still needed: when setBackground changes the colour, anything that may carry transparency has to be flattened again from the source bytes, not from an already flattened result. Preparing only at save time would also work, but then a broken file surfaces late and the author never sees it at the moment of adding. Keeping both vectors one entry per question means removeQuestion, moveQuestion and setPicture probably all have to move `prepared` in step with `pictures`. I need to check each of them.

In addQuestions I first list the files that are no picture at all (pictureFormat Unknown), then prepare everything. The first picture that fails preparation refuses the whole batch, named in « » with its error. That keeps the all-or-nothing rule. setBackground skips JPEGs, since they cannot hold transparency, and overwrites only the entries it re-prepared. documentFromExecutable and documentFromSource also prepare on the way, so they gain a defaulted PictureProgress parameter, and so does addQuestions. Existing callers keep compiling. documentResources should then build from the prepared bytes through a prepared-picture variant of the resource builder.

Tests must stop using fake magic-byte stubs, because real decoding now runs. They should use a real JPEG and a PNG that is already in its stored form, so that the round-trip keeps the bytes equal. I want tests that pin down three things: a truncated JPEG alongside a valid PNG is refused, the refusal names "« coupée.jpg »", and no question is added. A transparent PNG's prepared bytes should change after setBackground picks a new colour. The not-pictures message should still list the offending names.